The worked design figures are copied by hand into several test files. The low-shelf coefficients appear in the Biquad tests and again in the reference-model tests. The peak coefficients appear in the PeakFilter tests and again in the reference tests. The response-magnitude calculation is also written out separately in each file. The copies already disagree on tolerance, 1e-11 in one place and 1e-10 in another. The processor and the reference model should be checked against one authoritative set of figures, so that a correction only needs to be made once.

Today the Biquad tests build their own low-shelf section with kLowShelf, 30/48000, Q 0.2 and +3 dB. They then compare a0, a1, a2, b1 and b2 against literal constants at 1e-11. The reference tests repeat the same constants at 1e-10. Each file also has its own frequency-response evaluation. Magnitude here uses std::complex. The reference peak test writes the cosine and sine sums out by hand. Nothing ties these copies together, so one can drift while the test beside it still passes. I want a single support header with the worked low-shelf and peak figures. Each record carries its design inputs (type, fc, q, gainDb, or sampleRate, gainDb, freqHz, q for the peak) and its expected coefficients. The header also provides a shared checking routine and a shared SectionMagnitude helper.

In this file, Magnitude becomes a thin call to SectionMagnitude with the same coefficient order. That lets me drop the complex include. WorkedLowShelfExample designs its section from the inputs in the shared record instead of repeating the literals. I am keeping Designed here rather than moving the design step into the shared header. The header should hold only figures and checks, and the processor and the reference model build their sections differently. The shared check has to work with the Biquad's a0–b2 naming as well as the peak's b0–a2 naming. It has to settle on one tolerance, and it should carry the peak's +6 dB-at-centre check so that check is not lost. The colour constant in the stage tests can come from the same header. The test should still pin down each coefficient to its worked value.